When a posting run holds the run lock on USERFILE.DAT, it still reads the poster's record by opening the user file again at its path. It should read that record through the lock it already holds, without a second open of the file. The result must match a read at the path: the same record bytes, zeros past the end of the file, and any failure logged in the same words as an ordinary GetUser failure. A test should pin this down.

Today the posting run acquires the run lock on the user file and then calls ReadPoster, which calls GetUser with the sys paths. GetUser goes through ReadRecordOrFail, which opens USERFILE.DAT afresh. The lock already holds an open handle or descriptor on that file, so the second open is redundant. The fix is to give the lock a positional read and add a GetUser overload that takes the lock. I considered passing a path or a File object into the existing accessor, but the lock owns the handle. Reading through it keeps the read on the file that is actually locked. Writes still go by path, and the header notes that on Windows the lock's handle may be read-only.

The new overload has to behave like the path version in every case. A number below 1 fails with "Bad record number". A read error is logged through AccessorFailed under "GetUser" and kModuleNelb and returns a zeroed record. A short read zero-fills the tail instead of failing. ReadPoster changes to take the lock, and PostingRun passes it. The lock also has to remember its path so the fault-injection seam sees the right file name.

The test builds a board and pads USERFILE.DAT with 500 extra bytes, so the file ends in the middle of a record. It then acquires the lock and checks several record numbers against the path read: 1 and 2 are full records, 5 is probably a partial or missing one, and 100 is past the end. For each it checks that the lock read's flag comes back 0, and after the loop that nothing is logged. It then runs numbers 0 and 1 under a hook that fails every read, expecting a zeroed record, a flag of -1, and exactly one log line starting "modNELB GetUser - ".